Cancelling a debug launch doesn't take effect once the runtime is up. On the local backend a stop request is honoured only while the coordinator and worker are starting. After that, the bundle build, breakpoint arming, task launch and status fetches all run to completion, or hang, regardless of the stop. The live and relaunch paths ignore cancellation entirely. A build whose output pipe stays open can keep the launch waiting indefinitely. I want a stop request to end a launch or relaunch promptly at whatever step it is on and report cancellation, not some unrelated downstream error.

Today `launch_services_debug_entrypoint` takes only the endpoint, the state and the workspace root. It runs a fixed sequence: it builds the debug bundle, sends `start_process`, arms breakpoints, sends the launch-task payload, checks for `main_launched`, and then fetches task snapshots and process status. None of these steps sees a stop token. `run_local_services_runtime` receives one, but it passes it only to `start_local_services_runtime`. `run_live_services_runtime` and `relaunch_services_main_runtime` take no token at all. Once the local runtime has started, a user's stop has no effect until the whole launch finishes on its own.

I'll thread a `std::stop_token` through all three entry points into the launch and on into `build_debug_bundle`. The build is the step most likely to take a long time. It currently reads its stdout to the end, so a grandchild that keeps the pipe open can stall it. The build therefore has to watch the token itself, alongside the pipe and the child's exit, and kill the child when a stop arrives. `restart_task` rebuilds the bundle too, so it gets the same parameter, defaulted so existing callers keep compiling. The adapter code that calls these launch functions probably needs to pass its request's token, and the headers need matching declarations. Both still need a look.

Between steps I'll check `stop.stop_requested()` after each call and return a single cancellation message. The ordering matters. On the local backend the stop will kill the coordinator, so a request that was in flight fails with something like a connection error. Reporting that error would be misleading, which is why the stop check comes before the step's own error. The bundle is the exception: I check its error first, because the build reports its own cancellation text when it is stopped. A step that succeeded just as the stop arrived still ends the launch as cancelled. I'd rather keep that rule uniform than guess whether the finished step is still usable.

Checking the token between steps isn't enough on its own for the local backend. A coordinator request blocked on a live socket won't return until the peer goes away. So `run_local_services_runtime` creates a `KillOnStop` from the token before starting and watches the coordinator and node once the start returns. A child that is watched after the stop was already requested must die immediately. That closes the window between the start returning and the watch being registered. The existing failure path, which calls `session.stop()` before returning the error, stays as it is and also covers the cancelled case.

An alternative would be to give every coordinator request its own cancellable wait. That would mean touching the request plumbing everywhere, whereas killing the children turns every blocked request into a prompt failure for free. On the live backend there are no children to kill, so cancellation there only takes effect between steps or inside the build. That's an acceptable bound for now.

Tests should pin down a few things:
- A stop during the build kills the build and yields the build-cancelled text.
- A stop requested while a coordinator request is in progress on the local backend yields the launch-cancelled text, not the request's failure, and both coordinator and node end up killed.
- A stop requested after the start returns, before the watch is registered, still kills the children.
- Build output beyond the size limit fails and kills the build.
- A build whose grandchild holds the pipe open returns once the build exits.